The C++ sources and tests no longer follow the project's current formatting rules. Many lines run past the allowed width: long `EXPECT_EQ` and `ASSERT_TRUE` calls, SQL string literals, default-argument lists, and packed initializer tables. Access specifiers are also indented differently from what the formatter now expects. The IniFile tests, the database test fixture and its helpers, and the large-tournament generator should all read as the formatter would lay them out. Running the formatter afterwards should change nothing, and no test input, expected value or behaviour may change.

In the IniFile tests, several statements are written on one long line. The `ecrireOctets` call carries a whole INI file as one literal. `EXPECT_EQ` compares `ini.lire(...)` with the expected `QString`. `ASSERT_TRUE` wraps an `ini.ecrire` with three `QStringLiteral` arguments. The `cas[]` table packs several `{section, cle, attendu}` triples per line, aligned into columns. The expected bytes for the write test are one `QByteArray` built from two adjacent literals, and it starts right after `lireOctets(chemin),`. All of this was laid out for a wider line limit than the formatter now enforces.

The same gap shows up elsewhere. The `BaseTest` fixture writes `protected:` flush left, while the formatter now wants it indented. The long signatures of `tournoi` and `piloteInscrit` and the SQL `QStringLiteral` arguments in the fixture's builders overflow. So do the `preparer` calls in `GrandTournoi`. The French collation test also has an overlong `EXPECT_EQ`. The cause is purely layout: the code was formatted under older settings.

I would rerun the formatter across these files rather than rewrap them by hand. That keeps every line exactly what the tool produces, so a later format pass is a no-op. Hand-wrapping would probably drift from the tool's choices for argument breaking and initializer packing. Once the table no longer fits, the `cas[]` initializer is probably laid out one triple per line instead of aligned columns. I accept that; it reads fine and is what the tool emits.

The risk in a pure reformat is silently changing data, so I need to check a few things. String literals must only be moved, never split or merged differently. The INI content passed to `ecrireOctets` stays a single literal, only moved onto its own line. The expected `QByteArray` keeps its two adjacent pieces joined at the same point. The SQL texts in the fixture and `GrandTournoi` keep their concatenation boundaries, so every query is byte-for-byte the same. Non-ASCII content like "gardé", "Éric" and "ÉRIC" must come through untouched in the file's encoding. The `<< c.section << "/" << c.cle` diagnostic must stay attached to its `EXPECT_EQ`. Default arguments of `tournoi` and `piloteInscrit` must keep their values and order in the header.

No new test is needed because no behaviour changes. The bar is that the existing suite passes unchanged, including the IniFile read, write and 254-character cases and the database fixture tests. The other check is that running the formatter again over these files produces no further edits, which confirms the settings and the sources agree.